When standard input is redirected from a regular file that has already been partly read, for example by a wrapper script that consumes a few lines before handing the rest over, the batch tool still reads the whole file from its first byte. The table it builds then includes text that belongs to whoever read before it, and the encoding and BOM checks look at the wrong bytes. Standard input should be read from where its position stands, the same as a pipe would be, so that only the remaining text counts as the table.

Today `BatchInput` decides between two paths. If the descriptor is not a regular file, it spools through `read` into a `SpoolFile`. Otherwise it reads directly with `pread`, and the offset starts at 0. `pread` ignores the descriptor's current position. So with a regular file on stdin whose position has already moved forward, the first pass feeds `InputCheck` bytes the caller has already consumed. `start_ = check.TextStart()` then points into that old prefix, and `source_` is opened on the same descriptor, so the later passes probably start from there as well. A pipe behaves correctly only because `read` goes on from wherever it is.

The fix is to take the current position once with `lseek(fd, 0, SEEK_CUR)` when not spooling, and to begin the `pread` offset there. Spooling everything just to get the right start would copy files that can be read in place, so I won't do that. Seeking the descriptor back to 0 would make the wrong behaviour explicit. With a base offset, `InputCheck` sees only the remaining bytes, so a BOM at the current position is still detected and the encoding guess is not mixed up with the prefix. `start_` becomes `base + check.TextStart()`, an absolute offset. Because that can now be large, the member has to widen from `std::size_t` to `std::uint64_t`. I still need to check that `TextSource` and the later seeks treat `start_` as absolute within the descriptor.

Edge cases: if `lseek` fails it returns -1, and a position of 0 gives the old behaviour. I clamp anything not above 0 to a base of 0. For the spooled path the base stays 0, since the spool file holds only what was read. The `kMaxSpoolBytes` comparison is therefore still measured from 0 there, and I note that beside it. An ordinary named file opened fresh sits at position 0, so nothing changes for it.

A test should put a regular file on stdin after reading part of it, say a first line that is not part of the table, and check three things: the header and rows come from the remaining text, a BOM at that point is honoured, and the encoding is decided from the remainder alone. A second case should confirm that piped input and a file path behave as before.